XML white space is defined twice in the workbook code. One definition sits in the tag and attribute reader; the other, under a different name, sits in the formula-side plain tag scanner. Both accept space, tab, carriage return and line feed, but nothing ties them together. If one is changed and the other is not, two parsers reading the same worksheet markup would split tags and attributes differently. I want a single shared definition of XML white space that every XML scanner uses, with today's parsing behaviour unchanged.

In this file a local `IsSpace` sits in an anonymous namespace. `ForEachAttribute` uses it to skip past the element name, to skip white space between attributes, to end an attribute name, and to skip the white space and '=' before the quoted value. `RemoveAttribute` also uses it to walk back over the white space in front of the attribute it cuts. Another file has its own `XmlSpace` with the same four characters, and `PlainTagAt` uses it. These are two private copies of one rule from the XML grammar. That is the whole problem: no bug yet, just drift waiting to happen.

I'll put a single `IsXmlSpace` in the shared header, next to `ElementEnd` and `LocalName`, which both sources can already reach. I'll make it constexpr so it can be inlined into the per-byte loops the same way the old file-local helpers were. I considered folding white space into the byte lookup table that already has a `kEndsName` class. But that table answers a different question: it groups white space with '/' and '>'. The attribute loops need white space alone. Then I delete both local copies and rename every call site. Because the new name differs from both old ones, a call site I miss will fail to compile rather than silently use a stale helper.

The character set stays exactly space, tab, CR and LF. That means no form feed or vertical tab, which `std::isspace` would accept. It is also independent of locale and of whether `char` is signed. Behaviour should be byte-for-byte identical. Tests should pin that down: attributes separated by each of the four characters, tab and newline around '=', and `RemoveAttribute` dropping the white space in front of the removed attribute. They should also check that a form feed is not treated as a separator. I should also grep for any other copy of the same check elsewhere in the project.